Fetching large results is slower than it should be, because writing each record goes back over every column's description to work out how its value should be laid out. That choice is the same for every row of a result, so it should be made once per batch. Streaming many rows should get faster, and the bytes on the wire must not change.

Today append_rows and stream_rows call append_record or append_source_record for each row and pass only st.columns. Each call then works out every column's handling and area size again: plain, date-time, long text or long binary. That is the same work repeated once per value. The record code is getting a RecordPlan that plan_records fills, along with a plan-taking overload of append_record, and append_source_record now takes a plan too. So I build the plan once at the top of each batch. In append_rows it is a local. In stream_rows it goes into st.cursor.plan, so the vector's storage is reused from one batch to the next.

I rebuild the plan every batch rather than caching it once per statement. That way a change to st.columns between fetches, such as a re-execute, can't leave a stale plan behind, and the rebuild is cheap. cursor_stream is becoming a template so the put lambda is called directly. A test should check that records written with the plan match the old output byte for byte, including long and date-time columns and the too-long error path.